When Ctrl+N opens Add New Channel, the dialog comes back on whatever page was used last, such as Add Folder. An address typed straight away then lands in that page's field. New Channel should always open on the address page, with the address field focused and ready for typing.

Today ShowFromClipboard only calls Show and Raise and then reads the clipboard. The dialog keeps its book page from the last use, and focus stays wherever it was. So after someone used Add Folder and pressed Escape, the next Ctrl+N opens on the folder page. Typed text then goes into the folder path or new-folder-name field. I select kPageUrl before Show, so the window never appears on the old page, and I call FocusFirstField(kPageUrl) after Raise. Focusing only works once the window is shown and raised. I do it inside ShowFromClipboard rather than resetting the page on close, because Escape and other ways of hiding the dialog would each need handling. The clipboard prefill that follows still targets the address page, which fits.

A test should open the folder page, close the dialog, and press Ctrl+N again. It should check that the URL field is shown and focused, that typed text lands there, and that the folder fields stay empty. I also move the dialog_resources include into sorted order.